Loading a step's text into the parser keeps every token twice. The tokenizer builds a list of tokens that each own their own strings, and the parser then copies that list into its own token stream. This wastes memory and time on large steps. The parser should hold each token only once. The token classes, texts, positions, numbers and source characters must stay exactly what they are now.

Today loadParserText stores the source, calls tokenize into parser->lex, which is a vector of LexToken with owned text and raw strings. It then fills parser->toks with HostTokens whose text pointers reach into those LexToken strings. So every token exists as a LexToken plus a HostToken, and the interpreter's look() returns ps->lex entries. I want the lexer to hand each token to a sink instead of building a list. The parser then keeps only what it needs. Raw source text can be found again from the offset when a message or a data-set name asks for it, through tokenRaw. A shared token list would keep the duplication, so I prefer the sink.

The lexer's sign and statement-start checks look back at out.back(), so they have to become state that emit updates. Text that differs from the source, such as quoted strings with doubled quotes or uppercased names, needs storage held by the parser. That is probably why loadParserText moves out of this file, closer to the lexer. The interpreter also has to switch from LexToken to a view type. On lex failure the stream must still end in TC_ENDJB. A test should compare the parser stream with lex() on class, text, raw, offset and number. It should check that positions start at the given line and column, and cover a quoted string like 'it''s', a name literal, and a dotted name that gets uppercased.